The screen benchmark still prints two extra rows, "one repaint, looked up by lists" and "\"Actualiser\", looked up by lists". They rebuild by hand the grouped price and installer look-ups, to show what the screen would cost if it read its data that way. The screen's own repaint and "Actualiser" now read their data in grouped statements, so those rows repeat the real ones, and their hand-made copies can drift from what the screen really does. The benchmark should measure only the screen's four real actions: on the file, on the server, and on the server with added delay.

Today `Actions` holds six measures. Four are the real actions: `ouverture`, `repeinte`, `actualiser` and `valider`. Two are imitations. `RepeindreGroupe` works out which rows of `lvListe` are visible from `indexAt` and `visualRect`. It gathers the lines and installer ids of the first menuiserie only. It then calls `MenuiseriesEnEcart`, `EcartsPrix` and `Poseurs::Noms` once each. `ActualiserGroupe` walks every line of the quote. It collects tarif ids, (tarif, installer) pairs and hardware ids, then calls `Tarifs::PrixGeneraux`, `Tarifs::PrixPoseurs` and `Quincailleries::PrixDe`. These two rows were a forecast: the cost of one statement per list of keys, measured beside the one-per-line path the screen took then.

That forecast is now what the screen does. `TSessionChiffrage::ActualiserPrix` collects the ids of the whole quote and reads them with `PrixGeneraux`, `PrixPoseurs` and `PrixDe` before it touches any line. `AffecterPoseurATous` goes through `PrixPoseurs` too. The session gains `EcartsPrix(menuiserie, tarifs)` and `MenuiseriesEnEcart(indexes)`, which take lists of rows. The marking delegate is handed a list of lines rather than one line. So the repaint path is probably grouped the same way through the models. The "Actualiser" row and the repaint row now measure the grouped reads themselves, and the imitation rows add nothing.

Keeping the imitations would also be misleading, because they no longer match the real path. `ActualiserGroupe` sends every line to `PrixPoseurs`, even lines with no installer, while `ActualiserPrix` skips empty installer ids. It also leaves out `quincailleriesGlobales`, which the session does refresh. `RepeindreGroupe` only takes the first menuiserie's lines and guesses the visible range from row height. I could try to keep these copies in step with the session, but that means two versions of the same logic, and only the real one ships. A number that measures the screen is worth more than one that follows a sketch of it. So I drop both rather than patch them.

Removing them touches several places. I delete the two fields from `Actions`, and the two functions. In `MesurerEcran` I remove the warm-up call to `RepeindreGroupe` and the two `Mesurer` calls. The plain `Repeindre` warm-up, which prepares the statements before `repeinte` is measured, stays as it is. In `main`, the two table entries that point at `&Actions::repeinteGroupee` and `&Actions::actualiserGroupe` go. The print loop reads `fichier.*ligne.mesure` only through that table, so no member pointer is left dangling. The includes of `data/Poseurs.h`, `data/RechercheQuincaillerie.h`, `data/SignalPrix.h` and `data/Tarifs.h` served only the imitations. I'll drop them and check that the build still finds everything it uses. The opening comment's sentence about the side-by-side look-ups goes too. The rest of it, about the file, the server, the 1 ms relay, and the cluster that `scripts/serveur-essai.sh` starts, still holds.

The other edge cases stay as they are. Without `QUARLO_ESSAI_SERVEUR` only the file is measured, as the comment says. The order of the remaining measures does not change. Only the measures that were interleaved between them disappear, so `actualiser` now follows `repeinte` directly. That is fine, since the removed calls only read.

To check the result, the benchmark should build with the trimmed includes and print exactly four rows per database. On the delayed server, the "Actualiser" figure should no longer grow with the number of lines the way a one-statement-per-line path would. Its cost should now depend on the few statements per quote. That is the property worth pinning in a test of the session. A test could count the statements `ActualiserPrix` issues for quotes of different sizes, and likewise for a repaint through the models, and assert that the count does not grow with the number of lines.